The main window saves the local settings through a default store that it opens from the application object itself. A main window built inside a test therefore writes into the real per-user store, and nothing can swap that store out. The rules for when a saved window placement applies, and how closing records it, live inside the window code, where no test reaches them. Saving and removing the settings should take whatever store the caller supplies, and write or ask nothing when there is none. The placement rules should be testable on their own. Hint ids should use the typed message ids.

Today CMainFrame::ReopenThroughAdministration saves with SaveLocalSettings(settings, *CQuilApp::OpenDefaultStore()). So the frame reaches into the application for the native per-user store. A frame built by a test has no way to avoid that store. ApplyStoredPlacement tests settings.loaded and placement.length == 0 inline. CapturePlacement sets length to kSize, picks the show command and sets the normal rectangle field by field. ShowHint takes a plain int messageId and compares it directly against settings.hints, which is a QList<int>.

My plan is to give the frame a way to open a store rather than a store. An opener is a std::function that returns a std::unique_ptr<QSettings>, and an empty opener means there is no store. I considered passing a QSettings& instead, but then someone still has to open the default store up front, even when nothing is saved. A raw pointer would also work but says less. The opener keeps opening lazy, and an empty function is a natural way to say "none". The existing QSettings& overloads of SaveLocalSettings and RemoveLocalSettings stay as they are. The new overloads only check the opener, return false if it is empty, and otherwise forward to *open(). For removal this also means the user is not asked the RemoveLocalSettings question when there is no store to remove from. The frame then keeps an openStore_ member. I still need to check where it is set, probably in the constructor by whoever builds the frame.

The placement logic moves out of the window. StoredPlacement returns a std::optional<WindowPlacement>, with no value when the settings are not loaded yet or when length is zero (nothing was ever stored). ApplyStoredPlacement then just uses it. WindowPlacement::Capture takes the show command and the normal rectangle, sets length to kSize and calls SetNormalRect. It deliberately leaves the fields Qt has no counterpart for as the last run left them. CapturePlacement keeps its choice of maximized, minimized or normal and its fallback from normalGeometry() to geometry(), and still records mainWindowIsVisible.

ShowHint changes to take a MessageId, so the header now includes base/MessageIds.h. The hints list keeps plain ints, because that is how they are stored. Both the contains check and the append convert with Number. The existing hint tests that fill or compare TheLocalSettings().hints must wrap their message ids with Number as well.

The tests should pin down several things. With an empty opener, on a complete store and with every field changed, both save and remove return false. Nothing is logged on the prompt, the store's keys are unchanged, and loading back still gives systray false. A save through an opener that returns the fixture's store then returns true and writes systray. For Capture, I start from a known placement with length cleared and capture Minimized with QRect(5, 6, 100, 50). I expect length restored and left 5, top 6, right 105, bottom 56, since SetNormalRect stores bottom() + 1. Everything else should match the original, and NormalRect() should round-trip to the same QRect. StoredPlacement gets a small table: loaded with kSize applies, not yet loaded does not, and loaded but length 0 does not. When it applies, it must return the stored placement unchanged.

A few edge cases need care. An opener that is set but returns a null pointer would be dereferenced. The current callers should only pass real openers, but that needs a look. Removal with an empty opener must not set skipSettingsSaveOnExit or touch the stored values. In the same sweep the frame's SetTrayState wrapper goes away in favour of calling tray_ directly, along with the now unused QSettings and app/QuilApp.h includes.